When the headless platform runs a program, it rasterises every frame the loop presents, even when a test only cares how many frames were rendered or reads the picture at the end. That makes long frame-timing tests slow. Tests should be able to choose to have frames only counted and drawn on demand, from the stage as it is when the frame is read. They should also be able to see how many frames were actually rasterised and how many text layouts happened during the run.

Right now present() always resizes the image to the stage if needed, calls renderer_.render, sets rendered_, bumps renders_ and fires the after-render hook. So paintedCount and lastFrame just read state that is already there. I want a switch that is on by default, so current tests keep drawing every frame. When it is off, present only increments renders_, marks a frame as pending and still fires the hook. The actual drawing moves into draw(Stage&), which also counts drawn_. Reading the result is the moment the deferred frame has to be drawn. So paintedCount and lastFrame call drawPending(), which draws the stage from Runtime::instance().stage() when one exists. That means those two accessors can no longer be const.

A deferred frame shows the tree as it is when it is read, not as it was when presented. That is acceptable for counting tests. For a text-layout counter I add textLayoutCount on the Renderer, which lasts across all renders. Because the renderer outlives a single loop, openWindow records the starting value in textLayoutsBefore_ and reports the difference. openWindow also resets drawn_ and pending_. The driver API table needs three new entries for these counters and the switch. A test should check several things. With drawing off, renderCount still climbs while drawnCount stays at zero. A lastFrame read after that draws exactly once. lastFrame still returns null before the first frame.